The SourceLists class carries every source-list command directly: adding files and directories, the check actions (toggle, select all, remove, remove duplicates), and wrap-type handling. That makes one class that is hard to read and test, with unrelated jobs mixed together. Each of these jobs should be its own part reached through SourceLists. Busy-state and behaviour must stay as they are, and the UI views, tests and benchmarks should keep working against the new layout.

Right now SourceLists declares AddFiles, DropFiles, AddDirectoryTree, ToggleSelect, SelectAll, RemoveFiles, RemoveDuplicates, WrapType, HighlightSource, SetEntryWrapType and more, all on one object. Its private Target struct is shared by all of them. I'm splitting these into SourceAdding, SourceChecks and WrapTyping. SourceLists hands them out through Adding(), Checks() and Types(). The parts need Current(), TargetOf() and Validate(), so I'm making them friends rather than widening the public interface. Target moves out as ListTarget so the parts can name it, and I keep a `using Target = ListTarget` alias so SourceLists' own code is unchanged. The busy flag belongs with adding, because a directory tree add is what sets it. Busy() therefore forwards to adding_.Busy(), which keeps the window-close check working. SortBy and the refresh calls stay on SourceLists.

Every caller needs updating. In this list view that means Highlight goes through Types(), dropEvent through Adding(), and the double-click toggle through Checks(). The DropButton lambdas on the names page, the editing tests and the AddDirectoryTree benchmark change the same way. While I'm touching the includes I'll put component_names.h back in sorted order. The existing tests, re-pointed at the new accessors, should pin down that behaviour is unchanged. That covers check actions skipping disabled entries, the status message for a non-list invoker, and the wrap type following the combo. Probably a quick check that Busy() still reflects an add in progress is worth having too.